Opening or switching the MIDI output device, and starting a recording, fail silently or show their own message boxes from deep inside the engine. Callers such as the CLI, the main window and the tests cannot see why a step failed or decide how to report it. These operations should return a structured result describing the failure. The "no output device" case should become its own error with its own message.

Today the services interface returns BOOL from CreateOutput and ChangeDevice, CreateInput returns nothing, and StartRecording is void. In the test fake, a refused recording calls ReportError directly with "Please select a track to record first." In the real output window, AllocateShared calls ReportOutOfMemory itself. The error enum already has OutputOpen and OutputSilent, but there is no way for the front end to tell "no device at all" apart from "the device is busy". So I am moving these calls to EngineResult. I am splitting OutputOpen into NoOutputDevice, which has a fixed message, and OutputDevice, which carries the platform's text. Callers then use ReportEngineError, so the CLI, the main frame and the tests all see the same codes.

The fake has to mirror the real services interface. Device id -2 should return NoOutputDevice. openFails should return OutputDevice with "The device is busy.", which the error-text test also expects. StartRecording with recordRefuses should return NoRecordTrack and leave recording unset. The other paths return an empty, OK result. CreateWithPort keeps its own out-of-memory report because it stays bool. The tests should pin down each code's message and style, and that a refused recording leaves recording false.